Point erasing only works where a stroke happens to have a recorded sample. If the eraser circle sits over the middle of a long straight segment between two samples, nothing is erased, even though the ink is visibly under the eraser. When it does cut, the gap is as coarse as the sample spacing, so sparse strokes lose far more ink than the eraser covered. Erasing should cut wherever the circle covers the drawn line, leave ink outside the circle in place, and keep pressure values sensible for the pieces that remain.

Today `ErasePoints` walks each stroke's recorded points, puts every point farther than `radius` from the center into the current run, and starts a new run when it meets a point inside. If the total of all runs equals the point count, meaning no sample fell inside, the stroke is skipped. Otherwise each non-empty run becomes a new stroke through `Adopt`, carrying its points and matching pressures, and the original is deleted. The whole test is done on samples alone, so the segments between them are never considered.

That is the cause of both symptoms. A segment that passes through the circle with both ends outside is left whole. A segment with one end inside loses the whole stretch back to the previous sample. To fix it I want the decision and the cut made against the line itself. For the decision I use the stroke's `Distance(center)`; I believe it measures distance to the polyline rather than to the nearest sample, but I need to check that before relying on it. For the cut, I insert points along each segment so that no two neighbours are more than a step apart. Then the existing "runs of outside points" approach works at a useful resolution. I choose a step of `radius / 2`, with a floor of 1 so a tiny eraser doesn't produce huge numbers of points. Computing exact circle–segment intersections would give exact cut ends, but it is more code. Densifying keeps the logic simple, and the error is at most one step.

The densifying helper walks consecutive pairs and adds `ceil(length / step) - 1` points between them, rounding to integer coordinates. Pressures are interpolated linearly in the same way, but only when the stroke has pressures. The original samples are always kept, so endpoints and pressure peaks survive. The part count is capped at 1e6 so a corrupt or huge coordinate can't blow up memory. The splitting loop takes each maximal run of outside points, makes a piece from it, and jumps past the inside point that ended the run. With `std::accumulate` gone, `<numeric>` can be dropped.

One consequence is that surviving pieces now contain the inserted points, not only the original samples. Callers or tests that count points per piece will see different numbers.

The existing cut-in-two test should stop asserting a point count of 2. Instead it should pin where the cut lands: the first piece ends at x 13 and the second begins at x 28, from points every 2.5 units rounded. It should also check that the second piece's last pressure is still 5, that exactly two strokes remain, that the original is deleted, and that extended properties carry over.